The engine's sequencer state, meaning the pattern bank, play mode, lanes and clipboard, is moving out of SynthEngine's public fields and into a separate sequencer unit. The engine edit-gate test still swaps `e.clipboardPattern` directly, so it no longer builds against the new engine API. The test needs to keep checking that a pattern built on the main thread can be swapped in between rendered blocks.

Today the test builds a `Pattern` on the main thread. Inside an `editEngine` callback it calls `std::swap` on the engine's public `clipboardPattern` member, then frees the old pattern outside the gate with `staged.reset()`. That member is going away. The pattern bank, current pattern index, play mode and clipboard now live in the sequencer unit, and SynthEngine hands out read-only views, the pattern bank and the lane sets, plus a few narrow entry points. The engine now has a `swapPatternClipboard(std::unique_ptr<Pattern>&)` that passes the swap through to the sequencer.

I call that method inside the same `editEngine` lambda. Ownership still changes hands in one step while the audio thread is held off, and the old clipboard is still freed on the main thread afterwards. That keeps the point of the test. Reaching into the sequencer from the test would not work, because `sequencer()` returns a const reference. The test's other assertions and the ordering of edits against MIDI stay as they are.